A trap state in an ASM diagram never runs its action block, but today nothing tells the user. Someone can attach actions to the trap state and believe they run. The Checks panel should warn whenever the trap state carries an action block. The warning should name the state and say its actions will never run. Clicking the warning should select the offending action block in the diagram, as other checks already do. The example diagrams as drawn should raise no such warning.

The Checks panel already lists problems from the core and selects the object a problem points at when its entry is clicked. No check yet covers actions placed on the trap state. That state is terminal, and whatever sits in its action block is dead text. The right place for this is the core's checking, not the GUI, so the editor panel and the command-line `check` both pick it up. Once that check exists, the expected counts in existing CLI expectations probably change: the case-07 run now reports 4 warnings instead of 1. Any other fixtures that print warning totals still need a look.

For the GUI test I start from the MemReqAck Write.asf example. I first assert that no entry mentioning "never run" appears, so the examples stay clean. Then I find the state whose kind is AsfStateKind::Trap in the model. I add an action "req := LOGIC_0" to it through the editor's Change with AddAction, which records the new object number.

The test should pin down three things. A warning containing "never run" appears. Its text names the state, here "DONE", in quotes. Emitting itemClicked on that entry puts the new action block first among the selected objects, so the warning points at the action rather than the state. I also extend the file's header comment to mention this behaviour.